The fuzz target for the calculate command no longer fits the calculation code. That code now keeps the chart and the caption label as separate sinks, returns its values in a new result type, and wraps each chart series in an object. The fuzz target still passes one recorded chart as both sinks and reads the old result fields. It also skips every input with a negative time step, so that path is never fuzzed. The target should build against the current interfaces, check the same properties as before, and also exercise negative steps, which now fail with their own known message.

Today the target passes a single RecordedChart as both the chart sink and the label sink. It collects values in a SimulationResult and iterates each chart series as a plain vector of RecordedPoint. The calculation side has since split the label out, and its other tests and outputs now use a RecordedLabel for the caption. They also use CalculationResult for plotInterval, upper, lower, settlingTime and endTime, and PointSeries exposing points() of SeriesPoint. I will mirror that here. I give calculate a chart, a separate label and a result, and check that every series point is finite. Each optional result value must be finite when set. Neither label.caption nor the second title line may contain "inf" or "nan". The fuzz_target.h include moves to the fuzz/ path, and read_input.h is added because tooLong calls readInput directly.

The behavioural change is in tooLong. It currently returns true for any dt below zero when T is positive, so those inputs are thrown away before calculate runs. With a dedicated negativeStep message available, I would rather let them through and let the calculation report the fault. So I drop the negative case from tooLong. T at or below zero, or dt of zero, still returns false, and otherwise it keeps the T/dt against maxSteps check. messages::negativeStep joins the list in isKnownError.

One edge case needs care. With dt negative and T positive, T/dt is negative, so it can never exceed maxSteps and the input reaches calculate. That is only harmless if the calculation probably rejects the negative step with that message before it starts stepping, which I still need to confirm. I also want a unit test pinning that a negative step yields exactly negativeStep and no chart points.